When a reload produces exactly what the previous load gave, its repeated raw lines and position reports are meant to cost next to nothing. Today only their text storage is saved. The list still keeps one entry record per repeated line, so memory grows with every identical reload. The reload benchmark documentation should be able to say that a repeating load is kept as a reference to the earlier one. The list must behave exactly as before: indexing returns the same strings, and count, truncate and appending another list give the same results.

Right now `TextList` keeps one `Entry` per item in `m_entries`: a text handle and a length. A `kShared` bit in the length marks entries that borrow an earlier entry's text. `shareRepeatedRun(from)` confirms that the n items starting at `from` equal the n before them. It then points each of those entries at the earlier text with `kShared` set and rewinds the arena to the first text the run owned. The text bytes are freed, but each repeated item still costs an `Entry`. For a log reloaded many times that is a per-line cost on every load, which is the overhead I want gone.

My plan is to describe the list as a sequence of runs, each with `from`, `n`, `shared` and `source`. An own run maps list indices to consecutive entries starting at `source` in `m_entries`. A shared run maps them to list indices starting at `source`. Because `m_entries` no longer has one slot per item, a separate `m_count` holds the logical count. `count()` in the header probably has to return it, and `kShared` can probably go. `runOf` finds the run for an index with `upper_bound` on `from`, with a fast path when there is one run. `at()` follows shared runs until it reaches an own run. Keeping the per-entry bit and just compacting was the other option the existing code suggests, but any approach that keeps one record per repeated item still grows with the number of lines. A single run record per repeat does not.

With runs, `shareRepeatedRun` can call `truncate(from)`, which drops the repeated entries and rewinds their texts, and then push one shared run. If the source stretch lies entirely inside an earlier shared run, I redirect to that run's source and keep going. Repeated reloads then point straight at the original instead of building a chain that grows by one hop per load. When the stretch crosses run boundaries, `at()` still resolves it by following hops per index.

`truncate(n)` has to be rewritten in run terms. Own entries appear in list order, so I walk forward from the run containing `n` to the first own run. The first dropped entry is that run's `source`, plus `n - from` if it is the run containing `n`. I truncate `m_entries` there and rewind the arena to that entry's text. Then I shorten the run containing `n`, remove it entirely if it becomes empty, and set `m_count`. When `n` is out of range it still returns early, and that guard also keeps `runOf` from running on an empty run list.

`append(TextList&&)` must rebase the incoming runs. Own runs shift by the old entry count and shared runs by the old item count, and `from` shifts by the item count. I merge an own run into a preceding own run when their entries are contiguous, then add the counts and reset `later`. The single-item appends go through one helper that extends a trailing own run or starts a new one. `erase` and any other code that indexes `m_entries` directly, such as `SortedTextList::insertSorted` or iteration in the header, still need a look, since list index and entry index no longer match.

Tests should cover several cases. After sharing a repeat, `at()` must return identical strings and `count()` must be unchanged. Sharing the same block three times must still resolve correctly. Truncating into the middle of a shared run, and into an own run that follows a shared one, must give the right count and strings, and later appends must still be correct. Appending a list that contains shared runs into a non-empty list must resolve its references to the right positions. A truncate that drops own entries should leave the arena reusable, so appending afterwards still reads back correctly.